When the station-locations dialog opens by itself because two stations share one place, its explanatory line at the top wraps or looks cramped at the dialog's default width. The dialog should open wide enough for that line to read on one row, without growing wider than a screen.

Right now, when EditStationLocations runs without force, the ReasonLabel gets its text from SharedPlaceReason(stored). It is shown only if that text is non-empty. The form keeps whatever width it was built with, so a long reason gets squeezed. I want to measure the text with the label's fontMetrics().horizontalAdvance. Then I add the layout's left and right contents margins plus a small slack of 8 pixels. If the label is visible to the form and that width beats form.width(), I resize the form to it, keeping its height.

I cap the width at 1000 with std::min, which needs <algorithm>, so a very long message can't push the dialog off screen. Past that cap, it simply wraps as before. I resize rather than set a minimum width, so the user can still shrink the dialog. With force set, or when the text is empty, nothing changes. A test should check that a long reason widens the form, and that the width never goes past 1000.